A run script can name only the Finance database. The Reporting and Remitex module databases have to be opened by hand, so commands that need those modules cannot be scripted. Scripts should be able to name each module's database file. The run should open those databases, log which path each one came from, and report any database that fails to open as a problem.

Today `runStart` starts the session on the database. If the add-in does not come up, it records a problem. Otherwise, when a database is named, it checks that the finance database is open and hands over. Module databases play no part in this. Scripts now carry `script.modules` as module/file pairs, so the runner has to open each of them. I resolve each file through `m_session.databasePath`, log "Modul X: path", and call `openModuleDatabase`. A failure is recorded as a problem, and the loop moves on to the remaining modules rather than stopping.

This has to happen before the hand-over, because the menus probably learn their state from it. Their guards would otherwise still refuse the Reporting and Remitex commands. It also has to happen after the session is initiated. For that reason I make the not-initiated case return `finish(part)` early, instead of leaving it as a branch of an else-if. Modules are opened even when no finance database is named. Tests should check that the log contains the resolved path of each demo module.